The screenshot tool has no reference images for the letter editor's picture dialogs: the resize dialog, the rotate dialog, the dialog that splits a tall picture into strips, and the progress window shown while it works. Regressions in their layout go unnoticed. I want a shot of each one in a meaningful state: resized to half, turned by 90 degrees, split into many strips, and the progress window partway through. Each should show a recognisable picture rather than an empty canvas. The output must be the same on every run and must not depend on image files on disk.

The tool builds its shot list in main. It starts from the static list in Shots() and then appends groups such as SearchColorShots, PrintingShots and GridSetupShots. Each Shot has a class name, a variant name, a host form size, a setup lambda and, optionally, a grab lambda that decides what ends up in the picture. None of the letter editor's picture dialogs appear anywhere in these groups. I will add one more group, PictureDialogShots, and append it in main next to PrintingShots, following the existing pattern. That file also needs includes for UResizeDlg, URotateDlg, UPictureSchredder and UPercenter.

These dialogs are useless without a picture. Loading a file would make the shots depend on the working directory. So I generate one in a small helper that paints into a TBitmap32: a blue sky that shades down the rows, a green hill whose top follows a parabola, and a yellow sun disc in the upper right. The output is deterministic and easy to read at a glance.

The helper uses only integer arithmetic. The divisions by width*4 and height are safe because I only call it with fixed, positive sizes.

The dialogs are created with the host form as owner and shown on their own, so capturing the host would give an empty 10×10 form. My shared grab lambda instead walks the host's components from the last one backwards and captures the first TCustomForm it finds. If there is none, it throws rather than writing a blank image, so a broken setup fails loudly.

Each dialog needs a specific state set up:
- **Resize:** I load a 600×400 picture, show the dialog, then set sbScale to 50. Setting it after Show is deliberate, so that any resize handler runs against a laid-out form.
- **Rotate:** I fill the dialog's Source bitmap and call AngelClick with the Angel control to get the turned state.
- **Split:** this needs a tall picture to yield many strips, so I use a 300×2600 image. I copy it into a plain TBitmap, because LoadSplitPicture takes that type. Then I press Fthree and call FthreeClick directly, since setting Down probably does not fire the click handler.

Whether these dialogs pull in picture helpers that must be registered or linked, such as the picture resizer class registered elsewhere, still needs a look when building the tool.

The progress window is different: the host form does not own it. For it I call ShowProgress with the split message at step 2 of a range from 1 to 4. The grab lambda captures ProgressWindow() and then calls CloseProgress, so the window cannot spill into later shots.

The test should pin down four new images: TResizeDlg/scale-50, TRotateDlg/turned-90, TPictureSchredderDlg/many-strips and TFPercenter/second-strip. Each should show the generated landscape, or the progress text, inside the real dialog frame. No window should be left open once the group finishes, and the later GridSetup shots should be unaffected.